The periodic check for denied logins can fire while a bulk operation, such as packing the database or clearing expired flags, is still running. It rereads settings and may act while that operation's windows are open. The check should wait until the operation has ended, and the bulk commands should report a full outcome, not just yes or no.

Today Timer1Timer calls m_data.ReadSettings() right away on every tick, whatever else is going on. The bulk commands handed to runBulkCommand return a bare bool, which is false when the user said No. Each one asks its own question, opens its own wait window and informs the user itself. The new shared operation helper wraps that sequence and returns an OperationResult, so runBulkCommand's function-pointer type changes to match the command functions. The header needs only a forward declaration of OperationResult.

For the timer, I'll split the work. The tick defers to whenNoOperation, and the actual body moves into a new checkLoginsDenied. A held flag, m_checkHeld, keeps repeated ticks from queuing several checks while one is waiting. checkLoginsDenied clears it first. The callback captures a QPointer so it does nothing if the form is destroyed first. A test should show that a tick during an operation is deferred, that only one check is queued, and that it runs once the operation ends.